When memory is short, the host's sender cannot handle it. The sealed-frame buffer is allocated inside the sender thread as it starts, and a failed allocation there cannot be turned into an error of the share. A share that lacks the memory for its sealed frames should fail cleanly before any host thread starts, with an out-of-memory error the user can see, and should not crash.

Today run_sender builds the Sender on the sender thread itself, and the Sender's constructor fills sealed_ with std::make_unique for MAX_FRAME_DATAGRAMS * SEALED_STRIDE bytes. If that throws, it happens inside a spawned thread, long after run_host has decided the share is going. Elsewhere the project is moving to allocate_bytes, which returns null instead of throwing, and other buffers such as SendBuffer and FrameBuffer are getting the same treatment. A constructor cannot report null, so I am making it private and adding a static Sender::create that returns null when sealed_ did not come through. A two-phase init() on a public constructor would leave a half-built Sender that callers could use by mistake, so a factory is cleaner.

That means run_sender should take a ready Sender& and no longer need the port, keys or clock. run_host then builds the sender next to the send buffers, before StartedThreads has anything in it. On failure it returns an out-of-memory HostError with context, and no thread is started or needs joining. The lambda passes sender_logic as a shared_ptr capture so the Sender lives as long as the thread. The header declaration of run_sender has to match. A test should make allocate_bytes fail and check that create returns null and that run_host gives the error without spawning a sender thread. A second test should check that normal creation still seals and sends.